When a preset is stored over a position that already holds one, and the link drops partway through, the device keeps that position's "used" marker. The position then holds half of the old preset and half of the new one but still looks valid. An interrupted overwrite should instead leave the position marked unused, and the library list should show it as empty.

Today StorePayloads writes the 160 data bytes, then the 8 name bytes, and the used marker last. The header comment says this keeps a cut-short store from changing the marker. For an empty position that works. For a used position it is the fault: the old 0x55 survives over mixed data. My fix is to first send one frame that writes the unused value, 0xFF (what erased memory holds), to that position's marker byte, and only then run the normal plan, which sets the marker again at the end. I don't want to reorder or rework the plan itself. The extra frame is only needed when library.used[index] is set, so stores into empty positions keep their frame count. Once that frame goes out, the library entry also has to become unused with the empty name, because the device no longer holds a preset there. If the link ends on that frame, StorePreset returns LostLink.

Tests need to check that the first frame clears the marker, and that a cut at data byte 80 leaves 0xFF on the device and the entry listed empty. A completed store should restore 0x55 and the new name. The dialog test's frame count goes from 169 to 170, and the index of the frame it checks moves by one.